The LV2 editor still goes through the VST 3 SDK. To reach the shared Corvex editor, the LV2 UI wrapper has to act as an IPlugFrame and a Linux IRunLoop. That means COM-style queryInterface, reference counting of event and timer handlers, and tresult plumbing, none of which LV2 needs. The LV2 build should drive the same editor through a plain, format-neutral contract: watch the X connection, tick a timer, forward size requests to ui:resize, attach and detach. It should keep the current behaviour: idle-driven events, the 50 ms timer, and resizing.

Right now the LV2 UI wraps a CorvexEditorView, which is an IPlugView. To host it, CIdleRunLoop implements IPlugFrame and Linux::IRunLoop. It keeps vectors of registered IEventHandler and ITimerHandler pointers and addRefs each one. On every idle call it copies those vectors, re-checks that each handler is still registered, and fires each timer whose interval has passed. resizeView calls ui_resize and then view->onSize. Teardown means removed(), setFrame(nullptr) and release(). All of that exists only because the editor speaks VST 3, and the X11 window mirrors it with its own ref-counted CRunLoopHandler.

The editor base is becoming format-free. It now takes a width and height instead of an EditController and ViewRect, exposes setContentScale returning bool, and reports size changes through m_pHost->requestSize. The X11 window holds a CHostWindow reference instead of an IRunLoop pointer. So the LV2 side should implement CHostWindow directly and own a CCorvexView through a unique_ptr. Keeping a COM shim in LV2 on top of a format-neutral core would be backwards.

The new CIdleHostWindow offers watchDescriptor, startTimer, stopWatching and requestSize. The window registers one descriptor and one timer, so I can keep a single callback of each kind instead of vectors. I ignore the descriptor itself, because the host's idle call is the only place to poll anyway. The 50 ms rate comes from the editor's idle rate through startTimer. I reject non-positive intervals, which matches the old refusal of zero. requestSize only calls ui_resize when the host offered it. The old code also called view->onSize; the applyScale path now resizes its own window before asking the host, so that extra call goes away.

Reentrancy is the main edge case. A callback may call stopWatching while it runs, for example when processing events closes the window, or when the timer triggers a rescale that closes and reopens the frame. Clearing a std::function while it is executing would destroy the running callable. So idle() copies m_onReady and m_onTick into locals before invoking them. It also checks m_onTick only after the ready callback has run, so a watch stopped by event handling does not tick. m_lastTick is updated before the tick fires, so a reopen that calls startTimer again sets its own fresh baseline.

Create now calls attach(parent, kPlatformTypeX11, &m_hostWindow) and returns null on failure. The unique_ptr cleans up the view, and the destructor only calls detach() when a view exists. The member order matters: m_hostWindow is declared before m_pView, so the view is destroyed first. The window's stop path still reaches a live host object. m_pParameters stays a raw pointer into the view-owned access object. The Steinberg using-declarations and the vector/algorithm reliance can go, though algorithm may still be used elsewhere in the file and needs a look.

A test should drive idle() with a fake resize feature. It should check that no tick fires before the interval and that one fires after it. A callback that calls stopWatching must not crash and must stop further callbacks. A scale change must produce exactly one ui_resize with the rounded scaled size. Create with a failing attach must return null without leaking, and destruction must detach cleanly.